The window descriptions our application interface uses are named "Spec" (MainWindowSpec, DocumentWindowSpec, mainWindowSpec), which reads as jargon and does not match how the rest of the code talks about windows. Rename them to clearer description names throughout, including the test stub, with no change in behaviour.

This file holds a test stub of the application interface. It overrides showMainWindow as a no-op and showDocumentWindow to count windows, record the HTML size in pageBytes, and check for the "verified · complete integrity" marker. Both overrides take the old Spec structs. The interface now takes MainWindowDescription and DocumentWindowDescription, so these signatures must be updated or the overrides no longer match. I rename the parameter from spec to window, the same name the interface declaration and the headless backend use. The GTK backend uses description because it already has a local called window. The counting and the marker check stay as they are.

Nothing here should change behaviour. The same test should still pass, with the same window count and the same verified result. The rest of the project probably still needs a search for leftover Spec names.